The zelmarctl `info --json` tests check output by exact text. They compare whole lines, including the indentation, the spaces after colons and commas, and where each newline falls. Any change to how the JSON is laid out breaks them, even when the document means the same thing.

The tests should check what scripts actually rely on. That is one valid JSON document, its values, and its keys in the order they appear today. The escaping of odd signal names should still be checked byte for byte.

This file also repeats the same temp-directory and file-writing setup that the other CLI test files copy.

Today the InfoCommand fixture creates its own directory under the system temp path, named with the process id, and removes it in TearDown. It writes set files with writeSetFile and raw bytes through an ofstream. JsonLayout compares r.out against a literal that spells out every space and line break. JsonBackdoorEmptyListsAndOddNames looks for substrings like the indented backdoor block and "  \"sounds\": [],\n". These tests pin the formatting, not the content. A reflow of the printer, or a move to a real JSON writer, would fail them even though no field changed.

What scripts depend on is narrower. The output must parse as one document. The values must be right. The keys must keep the order they have always had: signals, backdoor, sounds, table_size, free_bytes, sent_signals, and within each element sound, volume, start, end, pause. So I parse r.out with nlohmann::ordered_json and build the expected document with the same type. Comparing dump() of both covers all three points. An ordinary json would sort the keys and miss an order change. Comparing two ordered_json values directly is another option, but comparing the dumps makes the key order part of the check explicitly. If the output holds anything other than a single document, parse throws and the test fails. I also switch the exit-code check to ASSERT_EQ, so a failed run stops before the parse. I keep the comment that explains how table_size reaches 69, since that arithmetic is the point of the number.

One thing has to stay a byte-level check: the escaping of the odd name. After parsing, "\u0001" and the raw C2 81 decode to the same string no matter how they were written. The test is meant to confirm that the control byte comes out as \u0001 and that 0x81 becomes UTF-8. So I keep a substring search for the escaped name, but only the quoted name itself, without the surrounding `{"name": ` layout. Everything else in that test becomes checks on the parsed document: signals[0].elements is an empty array, backdoor.elements has two entries and the second has pause 8, sounds is an empty array, and sent_signals is 0.

The fixture setup is the other problem. The image, signal and outputs test files each carry their own copy of temp-dir setup and path(), and between them saved(), slurp(), spit() and WAV helpers. Those copies are moving into a shared CliFiles.h with a clitest::CliTest base. It exposes dir() as a function and offers path(), saved() and the free helpers. InfoCommand should derive from it too. save() becomes a thin wrapper over saved(), and saveBytes() uses spit(path(name), bytes). The missing-file case in BadInputAndUsage used the old dir member, so it now calls CliTest::path("missing.zmr"). I qualify that call because the test body sits inside the fixture and the name should resolve plainly. gtest and CliRunner presumably come in through CliFiles.h, so I drop those includes here. SetFile.h and the filesystem alias also go, provided nothing else in the file still uses them. That needs a look.

Two things still need checking. First, whether the shared base gives each test its own directory; the old per-pid name was shared across tests in a binary. Second, that nlohmann_json is linked into this test target.

The tests should then pin down the exact values and key order of the full document for the example set. For the stripped image they should pin the escaped name bytes, the empty arrays, the backdoor contents and the zero sent_signals count. The usage and error cases stay as they are.